The database can undo a step but cannot redo it. Once a user undoes an edit, that work is gone for good. We need redo that reapplies undone steps, restoring both the objects and the current values (layer, linetype, text style, header) as the step left them. A new edit must discard whatever could still be redone.

Right now `restore` moves a record's `before` clone into its slot, and the record is used up. The object the step produced is simply dropped. `undo` then resets `clayer_`, `celtype_`, `textStyle_` and `header_` from the step's start values, so nothing is left that could carry the step forward again. To get redo, I turn restore into a swap. Undo puts the old object in the slot and keeps the post-step object in the record, and redo swaps it back. This is cheaper than re-cloning, and it works for created objects too, where the swap trades a null. I also record `endValues` at undo time so redo can restore the current values, and I add an `undoneSteps` stack that `endUndoStep` clears whenever a step has changes.

Blocks are the tricky case, since their entity list is not cloned. On undo, the kept list becomes the first `blockEntities` entries of the live list, clamped to its size. On redo, anything appended after that count since the undo is added onto the kept list. The null check on `kept` matters because the swap can leave it empty. Tests should pin down several cases: undo then redo restores objects and values, redo of a created object, a block with entities appended after the undo, and a new step clearing redo. The `Database` API and the logic in `undo` for the open step also need a look.